When a save of a settings file such as Ringtally.ini is killed partway, it leaves a hidden temporary next to the file, named like ".Ringtally.ini.Ab3xYz". Nothing ever removes these, so they pile up in the user's folder. A later successful save should clear the stale temporaries of that same file. It must leave alone anything that only looks similar: other files' temporaries, directories, names of the wrong shape, and any temporary fresh enough to belong to a save still in progress.

Today replaceFileAtomically builds the temporary name from the folder, a dot, the file name, and ".XXXXXX". It then creates the temporary with mkostemp, writes and syncs it, renames it over the target, and fsyncs the folder. If the process dies before the rename, the temporary stays forever. The natural moment to tidy is right after a save succeeds. At that point the folder descriptor is already open for the fsync, so I can scan it with fdopendir on a dup of it, since fdopendir takes over the descriptor it gets. I'll factor the prefix and the six-X random part into shared pieces so the name the save creates and the name the cleanup matches can't drift apart.

Matching has to be strict. The name must be exactly prefix plus six characters, and each of those six must be a letter or digit, because that is what mkostemp fills in. The entry must be a regular file, checked with fstatat using AT_SYMLINK_NOFOLLOW. Its mtime must be at least a minute older than the mtime of the file just written, which stands in for "now". A concurrent save in another process holds its temporary only briefly, so the minute spares it. If one did run longer, its rename would fail and it would report that, leaving the settings file as it was. A failed unlink is ignored, since a leftover only takes room. The header comment needs a sentence about this.

The test should age candidates by two minutes with utimensat. Two of them should go: one with mixed letters and digits, one all digits. These should stay: a directory with a valid-looking name, a random part one character too short, one too long, one containing a dash, another file's prefix, a name missing the leading dot, and a fresh temporary.